When the pending-alerts file cannot be written, the desktop notification client reports the failure once and then does nothing: the alerts on disk stay stale until some later change happens to succeed, and the app has no way to ask whether the store is out of date. A huge or foreign store file is read in full at start. The client also needs to show in-game alerts right away, with each new alert for a game replacing that game's previous popup. In-game events already alerted must be remembered across restarts so they are not shown twice. Text containing "&" or "<" must appear exactly as written.

Right now the client keeps its pending requests in m_pending and writes them with save(), which returns false and a reason when the atomic write fails. Nothing records that failure or tries again, so one bad write leaves the file out of step with memory. To fix this, save() should remember the error in m_saveError and arm a single-shot m_saveRetry timer for saveRetryInterval. A storeError() accessor lets the app report the problem. retryUnsaved() should also run at the start of pendingNotificationRequestIds() and addGameStartNotification(). Each sync pass goes through those, so a failed store is retried at least as often as passes run, not only when the timer fires. Every pass re-adds its whole plan, so Pending needs a defaulted operator==. An unchanged request can then be skipped without a write, rather than rewriting the file on every pass.

load() reads whatever it finds. I will cap the store at maxStoreBytes and maxStoreRequests. A file beyond either limit is not one we wrote, since a sync plans two weeks of games. It is set aside without being parsed, probably through the existing moveAsideCorruptStore() path.

For in-game alerts, deliverNow() takes a thread. m_popups maps each thread to the server's id for its last popup, and that id is passed as replaces_id to Notify. A reply of 0 means the server did not answer, so I should probably not remember it. Seen event ids are kept in m_seenEvents, capped at maxSeenEvents, and probably persisted with the store. Before each Notify, the sender asks GetCapabilities, because the server may have been replaced since the last alert. It escapes &, < and > only when the server reads body-markup. Tests should cover the plain and markup bodies, the retry after a failed write, an oversized store being set aside, the cap on seen ids and their survival across a restart, and replacement within a thread.